The console tests and benchmarks reach straight into the main window's internals. They call its append method, read its controls and menus structs, and for a server reply they stand up a fake game server over a real socket and poll with a timeout. Every refactor of the window breaks them, and the network round trip makes the reply test slow and timing-dependent. The tests and benchmarks should drive the window only from outside: by object name, by the session it serves, and by a fake socket that replies synchronously.

Today the reply test opens the window through the test fixture and keeps the returned frmRcon reference. It takes txtReceive from its controls struct, feeds text through frmRcon::ConsoleAppend, and gets a reply from a FakeGameServer aimed at the socket's local port. Then it waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the console to match. The Save As spy comes from menus().mnuFileSaveAs. All of this ties the test to the form's layout. FilesPart is also being cut loose from frmRcon and now works against a ServerSession plus a set of actions, so the window's accessors are about to lose their callers.

My plan is for the fixture to expose the session, a typed find by object name, and action by name. Its fake socket answers in-line with reply(). Appends then go through session->appendToConsole, and the reply arrives at once, so a plain QCOMPARE replaces the timed poll. That only holds if the fake socket delivers synchronously, and I need to confirm that. The test should still pin down three things: a reply clears the selection and moves the caret to the end, typing and Ctrl+V leave the text alone, and Ctrl+A fires Save As exactly once. The benchmarks change the same way. The replace benchmarks can no longer assign the buffer behind the window's back. One opens a file through the fake file dialog instead. The replace-and-repaint benchmark drives a bare ConsoleView sized to the window's console, 601×217.